Today the assembler only produces a raw, flat body of IJVM bytes. A source that uses `.const` or `.method` is rejected as an unknown directive, so there is no way to write a program with a constant pool and several methods, each with its own parameters, locals and labels. We want such sources to assemble to a program file in the format of ijvm-program(5). The listing and the control-flow warnings should keep working for these programs, each against the right source line. Plain raw sources must assemble exactly as they do now.

Today `AssemblyResult` carries one thing of substance, `bytes`, described as "the program", plus `ProgramLines` that maps each byte back to the line that produced it. `Assembly`, the collected form with messages, has the same `bytes`. Every byte the assembler emits is code, and offset zero is the first instruction. Once a source can declare pool constants and methods, what goes to OUTPUT is a program file: pool entries, then a method area where each method has header bytes followed by its code. The file bytes and the code offsets that the listing and the control-flow check care about no longer coincide.

I want the result to keep `bytes` as exactly what OUTPUT gets, either the raw body or the program file, and to add an `std::optional<Program>` holding the program as read back from those bytes. That needs the program file header in the assembler's own header. Reading the program back out of what I am about to write is deliberate. The caller then works from the same `Program` type the loader uses, so the check runs against what the file really holds, and a mismatch between writer and reader turns up at once. The alternative is to expose the assembler's internal method and pool tables, which would duplicate the format's definition. When the optional is empty the source is a raw body, and that distinction costs no extra flag. `Assembly` gets the same optional so tests of the in-memory form can see the program too.

`ProgramLines` has to change meaning carefully. For a program, offsets are in the method area and not in the file, and that is how the CLI test expects the listing: `0: 00 01 00 01  .method main()` shows the method's header bytes on the `.method` line, and the first instruction sits at 4. So `programLines` records the method area, and the comments on `AssemblyResult` and `writeAssemblerListing` have to say so.

The control-flow driver now checks each method separately, starting from that method's first code byte. To do that it needs to know which line began producing bytes. I'm adding `firstLine()`, which returns the line of the first skip entry, or 0 when no line produced bytes. That 0 case matters: an empty source, or one with only `.const` lines, must not read past the end of `skips_`.

Other pieces have to move with this. The assembler's directive handling generalises from `.equ` to `.const`, `.method`, `.local` and `.end`. Operand names resolve by instruction role: variables for ILOAD, ISTORE and IINC, pool constants for LDC_W, methods for INVOKEVIRTUAL. Code outside a method gets its own error. Names longer than a byte can store also need handling. The existing CLI test that used `.method main` as its unknown directive has to switch to something still unknown, such as `.proc`. The doc comment on `assemble` should name the program form and point at man ijvm-program(5).

The tests should check several things. A program's listing gives method-area offsets, with header bytes on the `.method` line and blank columns for `.const`, `.local` and `.end`. Per-method warnings name their source lines, for example a call's parameter count against stack depth, and an INVOKEVIRTUAL whose pool entry holds a constant. The example `calls` source should assemble to its shipped program. Raw sources should still produce byte-identical output.